Two end-to-end test files each carry their own identical copy of a small loopback probe that checks whether a local port accepts TCP connections. Along with it, each file pulls in its own raw socket headers. The duplication invites drift: a fix to one copy can easily miss the other. The tests should share one probe from the common test support code, and their behaviour should stay the same.

Today this test file and the system-end test each define `Accepts(int port)` in an anonymous namespace. It opens a SOCK_STREAM socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the given port, closes the socket, and reports whether the connect succeeded. The two bodies match line for line. To support them, both files include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. My plan is to move the probe into a shared header, support/loopback.h, next to the existing child_process, dev_backend and temp_dir helpers, and have both tests include it. The tests use it to confirm the port is closed after an end signal, so it should keep the same name and signature. That way the call sites need no edits.

Once the local copies are gone, I drop the socket and unistd includes from both files. signal.h and sys/wait.h stay, since they are presumably still used for kill and waitpid; stdlib.h stays here as well. I still need to check whether anything else in these files relied on unistd.h, close or getpid for example. If something did, it needs the include back or needs to get it through the new header. The shared helper could also check the socket() result before connecting, though neither copy does today. The existing port-closed assertions should keep passing unchanged, which is what pins down that nothing in the behaviour moved.